PE header offsets are written as bare hex numbers scattered across the scanning code: 0x3C for the new-header pointer, 0x34 for the image base, 0x74 and 0x78 for the data directory count and table, 6 for the section count, 40 for a section header. Each file also keeps its own private index for the import or resource directory. This makes the code hard to review and easy to get subtly wrong. I want these offsets and directory indices to have one shared, named definition. Every PE-reading site should use it, and behavior must not change.

Today the TScanImage constructor reads the PE header pointer at 0x3C and checks that 0x8C bytes fit from there. It reads the image base at pe_+0x34 and finds the section table at pe_+0x78 plus eight bytes per entry counted at pe_+0x74. It then walks a section count read at pe_+6, stepping 40 bytes per header. directoryRva repeats the 0x74 and 0x78 arithmetic. None of these numbers say what they mean. The same values recur in the export reader, and the import and resource scanners each declare a private directory index (1 and 2). The risk is drift: one site gets fixed or changed and the others do not.

I'll put the layout in one shared header of named offsets in a pe namespace. It holds e_lfanew, image base, section count, number of RVA-and-sizes, data directory start, section header size, and the export, import and resource directory indices. Each site then includes it. I could add accessor methods on TScanImage instead. But the export reader works on a raw ByteReader, not a TScanImage, so plain constants fit every caller. I'll leave the per-field offsets inside a section header (12, 16, 20, 36) and the 0x8C size check as they are for now. Those are local to two loops and one guard, and naming them is a separate step.

The replacements have to be numerically identical. kSectionHeaderSize must stay 40, and the multiply stays in 64-bit through the uint64_t cast, as the old 40ull did. The export reader currently reads pe+0x78 directly. Written as kDataDirectories plus 8 times kExportDir, with the export index at 0, it lands on the same byte. The import and resource files lose their local constants in favor of kImportDir and kResourceDir, whose values must match the old 1 and 2. Other PE readers in the project may still carry bare offsets, so I'll search for 0x3C and 0x78.

Tests should show nothing moved. Image base, section list, boundaries and directoryRva results should be unchanged on a normal PE. directoryRva should still return 0 when the index is at or above the RVA-and-sizes count, or when headers don't fit. Import slots, resource lookups and export parsing on existing fixtures should give the same output as before.